The headless event loop sits under the watch command's namespace, but other headless modes and tools need it as well, and the benchmark pulls it from the watch area. It should live in a shared headless home so that users no longer depend on watch internals.

This benchmark spins up the controller simulator, reads its port, and drives a `veltro::watch::HeadlessLoop` through the link and poll cycle. The loop has nothing to do with watching in particular: it only posts work and drains it. The watch command is being split up so that its console ports, exit codes, output file and project loading become shared pieces. The loop therefore moves to `veltro/headless/headless_loop.h` and into the `veltro::headless` namespace. Its behaviour stays the same; only the include path and the qualified name change here.

I move it outright rather than leaving a forwarding header or a `using` alias in `veltro::watch`. A shim would keep the wrong layering alive and hide the stale includes. Every user, including this benchmark and `watch_command`, has to switch to the new name. The build system's source lists probably need the moved file too, which I still have to check. No new test is needed. The benchmark and the existing loop tests compiling against the new path is what confirms the move.